The duplicate search's first look at candidate files is slow when there are many small files. Each file is opened, checked, read at its head and tail (or whole when small) and closed on its own, so the system calls dominate the time. Where the operating system can take a batch of opens, reads and closes together, as io_uring on Linux does, a batch of files should cost only a few calls. Results and checks must stay the same: links are not followed, replaced or resized files are not read. Other systems keep working as before.

Today `ContentFolder::open_file` opens one name relative to the folder's handle, fstats it and refuses non-regular or replaced files, and the caller then issues `read_at` for the head and tail. That is roughly four calls per file. Reusing folders already saves the path walk, so the per-file calls are what remain. Reading them with `preadv` would still leave the open and the close per file, so I want a batched reader. It needs the folder's `handle_`, which is private, so the reader becomes a friend of `ContentFolder`.

Each request carries the folder, name, identity, the size the walk saw, at most two blocks and a buffer with room for both. The sample plan never needs more than head and tail. The outcome is a `read` flag plus the modification time; probably the caller compares that time with the walk's. The io_uring state sits behind an opaque `Batching` pointer so the header stays portable. Windows gets an empty one that forwards to `read_blocks_one_by_one`, and Linux falls back to it when ring setup is refused. The no-follow flags and the identity check move into a shared Linux helper, so both paths refuse the same files.

A batch is capped at 32. The caller has to keep the folders alive until the batch finishes, and must handle a folder that could not be opened. Any short read, or a size that differs from the walk's, marks the file unread. Tests should give the batched and one-by-one paths the same files: a small one read whole, a large one read at head and tail, a symlink, a directory, a replaced file and a resized file. Both paths should return the same flags and the same bytes.